The hostile-input tests carry private copies of two helpers: one that lists a folder's names in sorted order, and a fork-and-pipe routine that runs a body in a child, mounts a tiny tmpfs there, and reads back what the body returned. Other test files now want the same folder listing and the same "run this in a forked child and give me its output and exit status" behaviour. These should live once, in the shared test support, so each test does not keep its own hand-rolled copy of the pipe, fork and wait code.

Right now this file defines its own `entries`, which iterates a directory and sorts the filenames. It also has `on_full_tmpfs`, which opens a pipe, forks, and in the child unshares the mount namespace, makes `/` private, mounts a 64k tmpfs on `dir`, runs the body and writes its string to the pipe before `_exit(0)`. The parent reads to EOF, waits, treats exit status 3 as "mount not allowed, skip", and otherwise expects a clean exit 0. That plumbing is generic and is needed elsewhere, so I'm moving both pieces into the `dbtest` support header as `entries` and `run_forked`.

With the shared versions, this file just does `using dbtest::entries;` and the existing call sites stay the same. `on_full_tmpfs` turns into a lambda passed to `run_forked`. The lambda does the namespace and mount setup, still calls `_exit(3)` if that fails, and returns `body(dir)`. `run_forked` reports `exit_code`, which is -1 when the child did not exit normally, together with the collected `out`. The caller maps 3 to `nullopt` and checks `EXPECT_EQ(r.exit_code, 0)`. That is clearer than the old printed raw status, and a signal-killed child now shows up as -1 rather than as a raw status number.

One edge case is a failed `pipe`. The old code returned `nullopt`, which skipped the test. The shared helper returns a default result with exit_code -1, so that case now fails the expectation instead of skipping. I think that's acceptable, because it's an environment fault and not a missing privilege. The existing full-disk tests are what keep the behaviour pinned down: the skip path when the mount is refused, and the same returned strings when it works.